The GNOME wallpaper test runs gsettings only against the key file backend. On a real GNOME desktop, gsettings writes through dconf, which is a separate D-Bus service. That path is never exercised, so a setup that works with the key file but fails under dconf would go unnoticed. I want the same gsettings test to also run through dconf, still on private settings that never touch the user's real desktop. Where dconf, its service or a session bus is missing, or dconf is already running with someone else's settings, the dconf case should skip with a clear reason.

Right now gsettingsOnPrivateSettings saves GSETTINGS_BACKEND and XDG_CONFIG_HOME, sets the backend to "keyfile" and points the config home at a folder under m_home, then restores both with a scope guard. It drives the GNOME backend, reads values back through gsettings, and then checks that config/glib-2.0/settings/keyfile exists under the private home. That check is what proves the writes went to our folder and not the real desktop's. All of it depends on gsettings writing the file itself, inside the test's own process environment.

dconf does not work that way. The gsettings client sends writes over the session bus to the dconf service, and the service writes config/dconf/user under whatever XDG_CONFIG_HOME it had when it started. Setting the variable in the test process alone therefore does nothing for dconf. If the service is already running, it has its own config home, and running the test would write into the user's real settings. So the dconf variant must refuse in that case: if ca.desrt.dconf is already registered on the bus, skip.

When it is not running, I can make the bus start it with our folder. org.freedesktop.DBus has UpdateActivationEnvironment, which takes a string-to-string map. If I set XDG_CONFIG_HOME to m_home's config folder there, the service activated on first use inherits it. The map has to be marshalled as a{ss}, so QMap<QString,QString> needs qDBusRegisterMetaType before the call. I send the call and verify the reply is a ReplyMessage, reporting the error text on failure. One drawback: this change to the activation environment lasts for the life of the bus. That is why the skip message points toward dbus-run-session, a throwaway bus, and why I skip if there is no session bus at all. I also skip if /usr/libexec/dconf-service is absent. Checking that path is a simple guess at where the package installs it; other distributions may place it elsewhere, and the test would then skip rather than fail.

Instead of copying the test, I make it data-driven. A _data function gives a QByteArray "backend" column with rows "key file" → "keyfile" and "dconf" → "dconf". The test fetches it, does the dconf-only setup before touching the environment, and then sets GSETTINGS_BACKEND from the fetched value. Everything else is shared: the gsettings lookup, the schema check, the set/get comparisons and the picture-uri-dark handling. The existing restore guard still covers both variables.

The only check that differs is the file proving where the writes went. For dconf it is config/dconf/user under the private home; for the key file it stays config/glib-2.0/settings/keyfile. Finding the dconf file there is the real proof that the service got our environment. Otherwise the values could round-trip through gsettings while actually landing in the user's own database.

The private home is probably recreated per data row. The activation environment lingers, but with the dconf check done up front, a second dconf row would skip rather than misbehave. Running the suite under dbus-run-session with dconf installed should exercise both rows. Without dconf, the dconf row should skip cleanly while the key file row runs as before.